The session strip report prints its dates, the "printed on" date and the study date, in the operating system's regional format, not in the program's language setting. Every other report follows the language chosen in the program. The strip should do the same, so a Spanish session shows Spanish dates.

In TSessionStripReport::reportGetValue, the DATE field and the study date field both format with QLocale::system(). The study date is parsed from a yyyymmddhhmmss string with sscanf. QLocale::system() reads the station's regional setting and ignores the default locale that the program sets when a language is chosen. That is why the strip can print dates in a different format from everything else. The fix is to format with a default-constructed QLocale(), which follows QLocale::setDefault. It uses the same ShortFormat and keeps "???" for an unreadable study date. I am not adding a special conversion path for this report, because the other reports probably already rely on QLocale().

A test should set es_AR as the program locale and check two things. First, the printed text contains "Impreso: " followed by today's date formatted by QLocale() in ShortFormat. Second, the study date appears in day/month/two-digit-year form. The fixture's study probably dates to 14 December 2026, which would print as "14/12/26".